The analysis tool's help text is out of date. It says the input must be a mono 16 kHz 16-bit wav, but other sound files are accepted. It also leaves out several options users can pass (alpha, morvscale, zfill, cctimeit, indlist). Users should be able to learn the real input rules and every option from the help text alone.

Right now plothelp describes filein only as "input wav file (mono 16kHz 16bits)". Its list of optional parameters stops at --fs and --record. The reader evidently takes any file libsndfile can open, mixes it down to mono, and analyses it at the file's own rate within the accepted range. I am adding continuation lines under filein that say so. The bounds come from velkratelowest and velkratehighest through %u, the same way the --fs line already uses velkratehighest, so the text cannot drift away from the limits the code enforces. The new option lines give the defaults for alpha, morvscale, zfill and cctimeit, plus an example for the indlist syntax.

A second, constant helptext string repeats this block, and the synthesis tool has its own plothelp. Both should get matching wording. The constant string hard-codes 8000 and 48000, so I need to confirm those match the constants. The defaults I print (0.42, 1, 160, 0) should be checked against the real option parsing. A test could run with no arguments and check that every accepted option appears in the output.